Marking an empty word list as sorted should not depend on having a collation, and that step should not be able to fail. A list marked this way must behave like any empty sorted list in every lookup, including the combined lookup over two lists. Its results must match two separate lookups, and looking a word up in it should give -1 rather than an error.

Right now `Sorted()` returns `collation_ != nullptr`. "Sorted" and "has a collation" are therefore the same thing, so a list marked through `MarkEmptySorted` only counts as sorted if it gets hold of a collation somehow. That is probably why marking can fail today. I could give the marked list a default collation, but building one is the part that can fail, and an empty list never compares anything. So I'm adding a separate `sorted_` flag. Sorting sets it, `MarkEmptySorted` sets it, and `Sorted()` reads it. `collation_` stays null for a marked list.

The risk is any code that checks `Sorted()` and then uses `collation_`. That now has to cope with a null collation. I still need to check the lookup path and the both-lists lookup, which probably takes its collation from one of the lists and must not pick the empty marked one. To pin this down, the `LookUpIndexInBoth` test adds a marked empty list to the lists it pairs against each other. Every pairing, including the marked list with itself, must give the same answer as two single lookups.